After a failed or interrupted call, the driver's caller cannot tell whether anything that changes the printer actually went out on the wire. It only knows that the call failed. The driver should report, per member call, whether it wrote a command that may have run, whether every such write was refused, or whether nothing state-changing was sent at all. Pure queries must never count. Without this, callers cannot safely decide whether to retry a sale or payment.

The protocol header defines the command bytes, the control bytes, the report types and the status bits. Nothing in it says which commands merely read. For the attempt path to record "a state-changing frame went fully out" without counting status reads, I need one classifier next to the command constants. Most getters are pure reads: cmdGetDateTime, cmdGetStatus, cmdGetReceiptInfo, cmdGetDeviceInfo and the rest. A few commands both read and set, and for those the payload decides. Header lines read when the payload starts with 'I'. The invoice range and department commands set only when the payload carries a comma-separated value, so no ',' means it is a read. The multi-function command reads for 'I' (article info) and 'R' (PLU). Anything unknown defaults to "not a query". Overcounting is the safer direction here, because a false "nothing ran" could make a caller repeat a sale. I take the payload as a span so the check works on the raw bytes without copying.

Attempt probably sets FAttemptCounts only after WriteFrame returns, and at that point Data still holds the request payload, so the check sees what was sent. Refusals (NAK) then bump only counting attempts. A test should walk one member per scenario: an answered command gives fsMayHaveRun. A pure query such as get LastRecieptNo gives fsNone. A NAK on every try gives fsAllRefused. A failed status read, and a dead link from the start, each give fsNone. A lost answer followed by a dropped link gives fsMayHaveRun. Reading the facts must not change them.